A bad `--series` pattern in list mode is caught only indirectly. The tool notices it by checking whether the listing came back empty with a first line starting "--series ", which is fragile. A bad pattern should be refused clearly before any listing starts. Separately, the tab-separated figures line that `-f` writes and the line the caller reads should come from one shared definition, so the two cannot drift apart.

Today `listmain` calls `listdir` and, when it fails, has produced no scans and its first line begins with "--series ", prints that line as the error and returns 1. That ties the error path to the wording of a message produced elsewhere, and it depends on listing having been attempted at all. I want to compile `o.series` with `seriespattern` before listing whenever it is non-empty. On failure I print "quorral-scan: " followed by `badpattern(o.series)` and return 1. On success I `regfree` the compiled pattern, since only the check is needed here. After that, `listdir`'s result no longer decides the exit path. Its lines are still emitted as "say" lines. I still need to check whether listdir itself should keep reporting pattern errors.

For `-f`, main currently formats TS, tilt and the gap pair by hand with "%.17g". The reader in the DICOM code splits the same line itself into a private `seriesfigures`. I'll share one `figures` type with a formatter and a `parsefigures`, so writer and reader agree. Tests should pin down three things. An invalid pattern exits 1 with that message and lists nothing. An empty pattern skips the check. The `-f` output round-trips through the parser, including when tilt or gaps are absent and their fields are empty.